The autosave manager misreads logs that contain broken pieces. A record cut short, or stray marker lines left between records, can make the next record's lines count as part of a broken neighbour, or make a broken one look complete. Deleting one entry can then remove or damage another record, and exporting can produce a wrong saved game. Blank separator lines also end up attached to the wrong entry. Every entry should be bounded exactly, so deleting it takes only that entry. The manager should also respect the usual size bound when it reads the log.

Today `findRecords` calls a record complete when two lines sit in their places: the line at `i + kEndOffset` equals `kEnd` and the line at `i + kDataOffset` equals `kData`. Nothing checks the lines in between. If a record is cut short, the `</>` of a later record or a stray `<data1>` can land exactly on those offsets. The cut record then counts as whole and swallows its neighbour's lines, and deleting it removes part of another record. For a record with no end marker, the fallback steps back over at most one `" "` line, and only when another marker follows. Any further blank separators, and trailing blanks at the end of the file, stay inside the broken entry.

I will make completeness a stricter check. Every line from 1 up to `kTriggerOffset` must hold `kData` exactly at `kDataOffset` and nowhere else, and none may be `kStart` or `kEnd`. Lines from `kStateOffset` on, the game state, must not be blank. I leave the trigger line out of the check because it is free text and may legitimately contain a marker. Checking only the two ends cannot tell a coincidence from a real record, so it is not enough. For an entry without an end marker, I trim every trailing `" "` line back toward the start, whatever follows. Those lines are separators, whichever record they came from.

While I am here, `readLog` should read the file with the autosave-log size limit, and the in-game reread should load with the same bound, so both readers agree. The test I want builds random logs from whole records, truncated records with or without `</>`, and stray marker lines. It checks that the entry and complete-record counts match what went in, and that every complete record exports to a well-formed saved game. It also checks that erasing any single entry leaves one entry fewer and every other complete record unchanged.